When the colour space and formula dialog refuses a parametric factor, it still closes as if OK had worked, so the operator loses everything just typed and has to reopen and start over. Factors typed in the same visit as a formula change are also dropped silently and only take effect after another visit. I want a refused value to keep the dialog open with that field focused and its text selected, with the other edits still in place and nothing applied. Factors typed alongside a formula change should be applied together with it.

Today a click on OK with an out-of-range factor, such as kc at 0.05 under CIE94, shows one message and then closes the dialog with QDialog::Accepted. The job keeps its old formula and its kC of 1, and stays unmodified. So the operator reads the limits, then loses every field. Apply is worse in its own way: the refusal is reported, but nothing points the operator back to the field. Separately, when the formula changes in a visit, the factors typed in that same visit are ignored. The job gets the new formula while kL stays at 1, and the typed values are only honoured if the operator reopens the dialog and types them again.

Both problems come from the same place. The page's apply only says yes or no. It gives no word on which field failed, so the dialog has nothing to return to and simply closes. The shared tabbed dialog base is gaining a way for a page to refuse with the offending widget and its message, and to focus that widget with its text selected so that typing replaces the refused value. The formula page should report its refusals through that path rather than just returning false. The base can then keep the dialog open on the right tab and field, for OK and Apply alike. That matches what the tolerance dialog is getting, so every tabbed dialog behaves the same.

For the formula change, the factors are probably deferred because the page treats a formula switch as resetting the factor fields. Instead I want apply to read the factors the operator sees and store them with the new formula, in one step. CMC is the edge case. Its kh field is greyed and it stores 1 there. So when the target is CMC, kH must come out as 1 even though kl and kc take the typed values, while CIE94 or CIE2000 take the typed kh. The test should run several transitions, including from colour fastness and from CIE94 to CMC. It should also check that the next visit shows kl back as "  2.00".

There is a hidden-factors case too. When the chosen formula hides the factor block but stored factors would still be written, a bad kl is still checked and refused. Under the new behaviour the factors block must be shown again and focus must land on kl, otherwise the operator is told about a field they cannot see. After kl is corrected to 1.5, applyPages should succeed and store Cie1976 with kL 1.5.

For the refusal test I'll loop over OK and Apply. I'll set kl to 3 and kc to 0.05, switch to CIE2000, then click. That must give exactly one message, a visible dialog, focus on kc with "0.05" selected, kl still reading 3, the combo still on CIE2000, and the job untouched and unmodified. Then I'll set kc to 0.5 and press OK. The dialog must close with CIE2000, kL 3 and kC 0.5. Between iterations I need to clear the messages and reset the parametric factors, so each pass starts clean.

I should also confirm that pressing OK after a refusal goes through the normal path once the value is valid. Nothing should be left over from the earlier refusal that would refuse again or skip applying.